A print job today finds its reader through globals. The job running now is reached through CurrentPrintJob(), which reads the job slot of whichever reader's parts are "in force". The printer settings come from a kept global (KeptPrinterSetup). The progress windows for a long run come from the text layer's parts in force. This makes the job depend on ambient state. Tests have to set up and tear down those globals, and two readers cannot keep their own printing state. The job should work only with what its own reader hands it: options, printer settings, running-job slot and progress windows.

Right now PrintJob takes a PrintHost and a PrintOptions&. Everything else it reaches for on its own. Begin and restoreScreen write `current()`, which is `PagePartsInForce().printJob`. RunDialog takes its PrinterSetup from KeptPrinterSetup(). PrintContents builds ProgressShown without saying whose progress windows to use, so the progress test has to set `TextPartsInForce().progress` and clear it again in TearDown. PageParts already holds printOptions, printerSetup and printJob as three loose fields. Even so, the job only meets that reader's state through the "in force" lookup.

I want to bundle the three per-reader pieces into one struct that the reader's context keeps: the options, the printer setup, and the running job pointer, null when nothing prints. The job will take that struct by reference and keep options_ as a reference into it, so the existing uses of options_ stay the same. The progress windows belong to the host, not to the printing state, because the reader's shell supplies them. So PrintHost gets a virtual Progress() that returns null by default, meaning nothing shows, and PrintContents passes it to ProgressShown. The free CurrentPrintJob() goes away. Anything that still calls it needs a look and has to reach the reader's printing state instead. The page parts header then includes print_job.h in place of the options and settings headers.

For tests, the fixture should own a ReaderPrinting and hand it to the job. The resolution test should check that `running` points at the job after Begin and is null again after End, in place of CurrentPrintJob(). The progress test should set the fake host's progress and drop its global teardown. The units test just builds its own printing struct. I also need to make sure that a job destroyed without End still clears `running`. It probably does, since the destructor calls End, and End presumably reaches restoreScreen.